When two desks share the same database, the barcode sticker catalogue can show the wrong desk's sheet. One desk prints its stickers. Another desk then prints its own sheet. When the first desk opens the catalogue again, it should show only the sticker that desk wrote, and it must not pick up the other desk's rows from the shared Cake table. Librarians at separate desks need their own sheets to print reliably, even when both desks work at the same time.

Today the sticker flow writes its rows into the Cake table in the barcode database. The frmReport catalogue's viewer (CRViewer1) then builds its report from that table's rows. The table is shared, so any other desk that clears and refills Cake before this desk's catalogue reopens replaces what this desk wrote. The viewer then shows the other desk's rows. Nothing ties what the viewer reads to what this desk printed.

The same problem runs through the other print paths. The print table tests and the issue slip test expect each desk to keep what it wrote. So I want the catalogue to show this desk's sheet from its own write, not by re-reading the shared table when the screen opens. Locking Cake across the whole print-and-view span would stall the other desk, so I'd rather keep this desk's own data for the viewer. I still need to check how PrintBarcodeStickers hands rows to frmReport and where that data should live, so that closing and reopening the screen keeps it.

The test must use a second connection, through SecondDesk on core::BarcodeConnection's path. In that scope the second desk deletes Cake and inserts two 'OTHER' rows, after this desk has printed one sticker. The test then closes frmReport, flushes deferred deletes so the screen is really destroyed, and opens and shows it again. It checks that the report has exactly one row with CakeName "BC-9" and OT1 "2031". The count matters, because the other desk inserted two rows, so a count of one shows they were not picked up.